The movie exporter can only write into a brand-new file named by an alias. Callers that have already reserved the destination file cannot use it. They may hold a file that already carries the database's name in its header and want the converted database written into it in place. The data-ref entry point ignores the data reference type it is given. It should honour a reserved-file type, and callers need a typed call for exporting to a data reference, not just to a file.

Today ToDataRef passes only the FileSpec into ExportMovie, and FromProcedures passes only the data reference into RunConversion. The dataRefType field in MovieExportToDataRefParams is read by neither, so every destination is treated as an alias and created new with File::CreateNew. The database name is always derived from the filename stem. To support a reserved file, the type has to reach the conversion driver. I'll thread p->dataRefType through both selectors into ExportMovie and RunConversion, and change their declarations to match. I'll also add a typed MovieExportToDataRef wrapper beside MovieExportToFile. It builds the params with zero for onlyThisTrack and startTime and movie.Duration() for the duration, then calls kMovieExportToDataRefSelect.

On the driver side, a reserved file is opened read-write and not created. Its name is read from the leading name field, and an empty name counts as a parameter error. Because the database is written in place over a file that may be longer, the file has to be truncated to the database size after copying out. The ordinary alias path still creates a new file. A test should export to an alias and to a reserved file, and check that the reserved file keeps the name from its header. It should also check that stale trailing bytes are cut off, and that an empty name field is rejected.